Several test files each define their own copy of the graph window (frmGraph) and the polarity window. The copies have already drifted: one hides the picture box in its constructor and the others do not. The response tests' helper for the frequency each point plays also rounds differently from how the station computes it, so an expected whole-hertz value or an error prompt can miss by one. I want one shared set of test windows, and expected frequencies that match what the station really plays at every point.

The response test file declares a local frmGraph, a Form and ResponseWindow with a picResponse box and windowSurface() returning formSurface(*this). Several sibling test files carry near-identical copies, and the polarity and time-display tests each repeat frmPolarity. The ResponseGraph copy differs only by hiding picResponse. I'll move these windows into a shared GraphWindows.h under tests/support and include it here. The hidden box becomes a line in that fixture's SetUp, so the shared window stays neutral. The DrawSurface work alongside, which adds a way to remove a form's surface before the client area is torn down, probably matters to these shared windows too. I still need to check whether the shared header uses it.

The other problem is arithmetic. playedAt builds the log step in float throughout: log(1000.0f) / 2.3025851f, and later inc * float(iPoint - 1) multiplied in single precision. I believe the station takes the log and the division in double, stores the step as a single, and scales it in double. Doing it all in float shifts the last bits. After floor(... + 0.5) that can move a point by one hertz. I'll compute log(1000.0) / 2.3025851 in double and round to float, then divide by double(iPoints - 1) and round to float again, since the step is held as a single. The exponent becomes double(inc) * (iPoint - 1). The same pattern fixes the p39 computation in APointTheCardCannotPlayStopsTheMeasurement. There the ratio 25000.0f / 45.0f stays a float quotient widened to double before the log, the divisor is 39.0, and the power is double(inc) * 38.

The tests should pin exact hertz values, not tolerances. The out-of-range prompt embeds p39 and must match character for character. Points 1 to 38 must have been measured, and level[39] must still hold 99.0f, showing nothing was written at point 39.